The engine now supports two gain rules, a gate and a smooth rule, but the plug-in window gives no way to choose between them. Users need a control in the header, beside the bypass button, that switches the mode parameter and stays in step with host automation and saved state.

Today the editor header holds only the bypass toggle. The header strip gives up 220 pixels on the left, and the bypass button sits in the right-most 92 pixels, reduced by 4 and 12. The processor is gaining a two-choice "mode" parameter (Gate, Smooth). The editor needs a way to drive it. The header is probably already declaring a "SMOOTH" TextButton and its attachment.

I am using an APVTS ButtonAttachment rather than a combo box or a hand-written listener. With only two choices, the button's on and off states map directly to Smooth and Gate. This matches how bypass is wired, and it keeps host automation and undo in sync for free. The button needs setClickingTogglesState, as bypass has, and I lay it out by taking another 92-pixel slice from the right of the header, so it sits just left of bypass. The attachment is declared after the button, so it is destroyed first. A test should check two things. First, clicking the button flips the mode parameter between 0 and 1. Second, setting the parameter from the host lights or darkens the button.